For years before 1980, the equinox-day calculation returns wrong dates. It gives 20 March and 23 September for 1975, when the holidays were the 21st and 24th. The 1970s 春分の日 and 秋分の日 should land on the days Japan actually had off.

ComputeEquinoxDays applies one closed formula to every year: the 1980-based constants 20.8431 and 23.2488, with q = u / 4 truncating toward zero. Truncating q toward zero drifts the result by a day before the base year. For 1975, u is -5 and q is -1, so the vernal value is about 20.63, giving 20 instead of 21. The autumnal value is about 23.04, giving 23 instead of 24. Adjusting the truncation alone would fix this; with q rounded down, the 1980 constants give the right days for the 1970s too.

So for year < 1980 I return early using the 1900–1979 constants, 20.8357 and 23.2588, with q = (year - 1983) / 4. For 1975 that yields about 21.62 and 24.05, which are the real days. From 1980 on, the code keeps the existing formula. The old tests that expected 20/23 for 1979 and 1975 now encode the wrong answer. I replace them with a table test covering every year from 1970 to 1979, checking both days against the holidays actually observed.